The test suite does not build or run on Windows. Some tests rely on POSIX-only things such as FIFOs. The file-properties test that puts a folder and a FIFO where a file should be is one of them. The suite should build and pass on Windows, and these checks should keep running on POSIX systems.

The test AFolderOrFifoInAFilesPlaceIsNamedForWhatItIs puts a directory and a FIFO where the model expects source files. It then checks that fileProperties reports "Current: (is a directory)" for row 3 of entry 1 and "Current Size: (is not a regular file (a FIFO))" for row 5 of entry 2. FIFOs are a POSIX file kind, and the test probably creates one with mkfifo, which Windows lacks. So this translation unit keeps the Windows build from compiling. I am guarding the whole test with #ifndef _WIN32, as I am doing for the FIFO tests in the other test files. I don't fake a FIFO or split the folder half into its own test. The assertions are tied to one model with both entries, and a folder case that runs on Windows can come later if it is wanted.

The earlier test, ShowScannedAndCurrentSizesAndSurviveARemovedFile, stays unguarded, so it should still run on Windows. On POSIX nothing changes: the guarded test still pins both messages exactly.